The parser's constant deduplication keeps a lookup from each 32-bit constant bit pattern to the first table index that holds it. Today that lookup is a general-purpose hash map, which allocates a separate node for every entry. It also drags a heavyweight standard container into the parser header. Constants are added often during parsing, so this costs time and fragments memory. I want a lighter lookup with the same results. Equal patterns must still get the earliest index, and +0.0 and -0.0 must still share an entry. NaNs must still never be merged. Running out of memory must still be reported as a parse error.

Right now `_get32DataIndex` turns the value into its raw bits and looks them up in `m_constantIndex`, a `std::unordered_map<uint32_t, uint16_t>`. NaN floats skip the lookup entirely. For float zeros it also looks up the sign-flipped pattern and takes the smaller index. When nothing is found, the bits go into `m_constants`. Then `try_emplace` records the new index, and an exception there becomes `SetError` plus a `DRS_LOG_NO_MEMORY` failure. `Init` clears the map.

The need is simple. A map that allocates one node per key is overkill for a 32-bit-to-16-bit mapping that only ever grows and is wiped wholesale. I'll replace it with a small open-addressing table held in two flat vectors, `m_keys` and `m_values`. The slot count is a power of two, so probing is just a mask. The value slot stores index + 1, so 0 can mark a free slot. That saves a separate occupancy array and leaves all 65536 real indices representable. The table never deletes, so linear probing needs no tombstones. The table grows by doubling whenever an insert would leave it more than half full, starting at 256 slots. At that load factor the `Find` loop always reaches an empty slot and ends.

Growth is the only step that allocates. I'll build the new vectors inside a try block and swap them in only once rehashing is done. If allocation fails, the old table stays intact and `Insert` returns false. The caller keeps its present error path, calling `SetError` and `_failLine` when `Insert` fails. I'll keep the existing "first index wins" rule by having `Insert` return true early if the pattern is already present. That mirrors `try_emplace`, which never overwrites. `Find` on an empty table returns -1 before it computes a mask, because a mask of size minus one would wrap. For the hash I'll use a multiplicative mix plus a shift-xor. Small integers and common float patterns differ mostly in their high or low bits, and this spreads them across the low bits the mask keeps.

The zero-sign comparison in `_get32DataIndex` now works on plain `int32_t` results rather than iterators, and its logic stays the same. `Init` has to call the new `Clear` instead of `clear`. The header swaps the member type and drops `<unordered_map>`. I still need to check whether anything else relied on that include arriving through this header.

Tests should cover several things. Repeated constants return the first index. Both signs of zero map to the lower index whichever one came first. Distinct NaN values each get a new slot. A program with well over 128 distinct constants exercises several rehashes and still deduplicates correctly afterwards. Re-initialising the parser starts the indices fresh.